When saving a summary or report as PDF fails, callers get only a message string. They cannot tell a missing file name from a writer that would not start or a failed file write, and the underlying file error is lost. Callers need to know why the save failed, not just read the text.

Right now WriteSummaryPdf returns SummaryPdfError, which holds only a message. WriteReportPdf does the same with ReportPdfError. Both build that error from WritePdfFile's PdfFileError, which is also only a message, and the FileError that WriteFileBytes gave back is thrown away when it becomes text. I want one shared error type in the PDF header that carries a kind (no file name, cannot start, file failed), the user-facing message, and the optional FileError when the failure came from the file write. WritePdfFile then returns that type, and each writer passes it straight through rather than rewrapping it.

I prefer this to adding a kind field to each per-document struct. Those structs would all be the same, and each one would need its own conversion. The header also has to include FileWriter.h, and SummaryPdfResult becomes Result<int, PdfError>. Callers that read .message probably still compile, but any that named the old types need a look. Tests should check that a blank or whitespace-only name gives NoFileName with no file, and that an unwritable path gives FileFailed with file set.